The reader-session tests repeat the same setup in almost every case. Each one declares a local length, calls the read helper with PIN "1234", record "A001" and a null output buffer, and spells out the full construction of the scripted channel. The key check reloads the key file and compares each installed key in three near-identical statements. This noise hides what each test is actually about, and adding a case means copying it all again. I want the size-query tests reduced to the parts that differ between them, with behaviour and coverage left unchanged.

Today the fixture has a `read(reader, pin, key, out, io)` helper that builds a `cardread::ReaderSession` and forwards to `readUserData`, computing the PIN length with `strlen`. Every caller passes the same PIN "1234", the same record "A001" and a null output pointer, together with the address of a local `int length = 0`. The only thing that varies is the reader, which is either a name such as "Reader 0" or null to go through the dialog. So the general helper is really only ever used to ask for the size of one record.

I'll replace it with a narrower fixture method, `sizeQuery(reader)`. It passes a fixed four-byte PIN, "A001" and `nullptr`, and writes the result into a fixture member `length`. That member is reset to 0 before each call. This matters in `UnreadableOrUnrecognisedCardsGiveTheirStatus`, which loops over cases inside one fixture and asserts `EXPECT_EQ(0, length)` after each call. Without the reset, a value left over from one iteration could mask a failure in the next. `MissingArgumentsFailBeforeAnyPcscCall` still calls `readUserData` directly with deliberately bad arguments. It can simply use the member `length` instead of declaring its own, since it only needs an address to pass.

I'm not keeping a general read helper alongside the new one. No test in this stretch reads with a different PIN, a different record or a real output buffer. A helper that is generic in name but never used generically only invites more boilerplate. If a test later needs real data read back, it can get its own helper.

The second repetition is `pcsc.channel = std::make_unique<ScriptedChannel>(std::vector<Exchange>{...})`. A small `script(exchanges)` method shortens each of these to a braced list of `expect(...)` calls. One exchange in `SizeQueryOnTheMainKindRunsInsideTransactions` is currently written as a raw `Exchange{hex(...), nullptr, index + hex("90 00")}`, because its response is a computed byte buffer rather than a hex string. To write it as `expect("80 B0 00 00 8C", index + hex("90 00"))`, `expect` has to accept a `Bytes` response. I still need to check whether an overload for that exists and add one if it does not. It must build the same exchange the raw form does, with the same null in the middle field.

The key comparison at the end of that test calls `testKeyFile()` and then makes three separate `EXPECT_EQ`s. The fixture already holds `keys`, which is probably loaded from the same file, since it supplies `key_block_b` and `auth_key` to the secrets. I'll index that instead and run one loop over (name, pointer) pairs. The loop covers keyA against key_a, keyB against key_b, and macKey against key_b again, exactly the current expectations. It streams the name so a failure says which key differed. I should confirm that `keys` actually contains `key_a` and `key_b`, because `at` would throw otherwise.

For tests, nothing new is pinned down. Each case should still assert the same status codes: the dialog result, the establish result, 0x6A82 and -1. It should also keep the same length of 6000 on the main-kind size query, the same call sequence in `pcsc.calls`, and the same installed/not-installed key state. The release checks stay as they are. The suite should pass as before, which is the evidence that this is purely a tidy-up of the fixture.